Once a game's time is up and its end sound has played, the final picture should simply wait for the player, as the menu does, instead of running the game loop's full pass on every rest slice. Escape and the close button must still be answered promptly.

Today, in `jouer`, whenever nothing needs redrawing and `partie.continuer` holds, the loop sleeps one `TRANCHE_REPOS` and goes round again. It then redoes its whole pass every slice, even though the finished picture no longer changes. I want that rest only once `partie.phaseFin` is 2, when the end sound has played. There the loop should stay in place, sleeping in slices, until `SDL_PollEvent(nullptr)` reports a waiting event. The next pass then reads and handles that event as usual. Before that point the end phases probably still have steps to run, so I do not put them to sleep. I poll with a null argument rather than calling `SDL_WaitEvent`, so that the wait stays in short slices, and peeking consumes nothing.

The scripted event source in the tests has to accept a null pointer. It must then answer whether an event is due without popping it. Once the script is exhausted, it must not write through the null pointer. The header comment on `TRANCHE_REPOS` should describe the finished game as a screen waiting for the player. A test should show that the first event after the end, such as Escape, is still delivered and handled rather than swallowed by the peek.